Pointing the catalogue loader at something that is not an ordinary file goes wrong. A FIFO left at the data path makes the load hang until some writer appears. A device such as /dev/null is read as though it were a catalogue. Both should be refused straight away, with the reason reported as "not a regular file" in the read-failure message, and the table should be left untouched. Symlinks to real files must keep working. Separately, short command-line runs pay for copying the whole file into memory. They need a way to load the file without that copy.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. For a FIFO, open itself blocks until a writer connects, so the type check comes too late to help. Past open, the only refusal is for directories (EISDIR). Any other non-regular file is read with a guessed 1 << 16 initial reservation. That means /dev/null produces an empty "catalogue", and a character device that never ends keeps feeding the read loop. loadDataFile then copies the file into a FileBytes, splits it with splitLines, and hands the lines to table.assignLines.

To fix the hang, the open must not wait. I'll open with O_NONBLOCK (and O_NOCTTY, so a terminal device isn't adopted) and check the type with fstat on the descriptor I already hold. Checking the path with stat first and opening afterwards would leave a window where the path could change between the two calls. Directories keep their EISDIR reason. Everything else that isn't S_ISREG closes the descriptor and fails with a new UTF-8 reason string meaning "not a regular file", which readFailureMessage can show as it is. Reads on a regular file never block anyway, but I'll clear O_NONBLOCK with fcntl so the descriptor behaves normally afterwards. Because this open-and-check step is shared, I'll put it in one helper in an anonymous namespace. Once only regular files get through, the 64 KiB fallback is dead and the reservation is simply st_size + 1. A file that grows during the read is still read to its end by the existing loop.

For the short commands, I'll add a second way to hold the bytes: a read-only MAP_PRIVATE mapping of the file. It uses MAP_POPULATE, because faulting page by page costs more than mapping pages already in the page cache, plus MADV_SEQUENTIAL. The descriptor can be closed once the mapping exists. A zero-length file must not be mapped at all, since mmap rejects length 0. In that case the object stays at nullptr with size 0 and the view is empty. The owning class is non-copyable and unmaps in its destructor. The caveat goes into the header: the file must not be rewritten in place while the table lives. Saves replace the file by a rename, which leaves the mapping intact. The window, which holds its table for a whole session, keeps using the copied buffer, and that stays the default.

loadDataFile gains a trailing parameter that picks between the two buffers and defaults to the copy, so existing callers don't change. The keep-alive handle becomes shared_ptr<const void> so either owner fits. Instead of splitting lines itself, it passes the raw view to table.assignText. That method still needs a look on the table side, since it probably takes over the line splitting, and perhaps splits large files in two. When the read fails, the existing exists() check still tells Missing from Unreadable, so a dangling link stays Missing.

Other things to check: the header comment for loadDataFile and readWholeFile should state the new refusal. The reason constant belongs in the header because tests compare against it. Whether any caller relied on reading a pipe through readWholeFile also needs a look.

Tests should cover several cases. A FIFO at the data path must come back Unreadable with the new reason and the full read-failure message, for both buffer kinds, without blocking, and the table must be left alone. readWholeFile must refuse both the FIFO and /dev/null. A symlink to a real file must still load. The mapped load must give the same cells as the copied one, including for an empty file. Saving over a mapped file and saving again must give identical output.